The editor windows give little feedback and do not cope with small screens. After opening or saving a file nothing confirms it, and nothing shows where the pointer is over a picture. A window larger than the screen runs off the edge, and its controls cannot be reached. The "&?" menu offers only About, with no manual on F1. Exit answers only to Esc. "Open Recent" keeps files that no longer exist and cannot be emptied. I want every editor window to have a status line, content that scrolls when the screen is too small, a Manual item on F1, Ctrl+Q as a second exit key, and a recent list that drops missing files and can be cleared.

Today EditorWindow lays out a menu bar above a client widget of fixed size, measured in dialog units, and sets the layout to SetFixedSize. Nothing sits below the client. Each editor builds its own "&?" menu with only About and its own "E&xit\tEsc" action. CCarrierDlg does both of these by hand. The Open Recent submenu lists the stored paths and calls OpenPath on them, whether or not the file is still there.

The status bar belongs in the base class, so every editor gets it in the same place. I'll add a QStatusBar under the client with the size grip turned off, since the window has a fixed size. It holds a permanent label for the pointer position and colour. ShowResult puts a temporary message in it for 5000 ms, and ShowPointer sets the label's text. Both bar and label get accessible names, and the label gets an object name so tests can find it. CCarrierDlg should then report "Opened …" and "Saved …", and say which splash image was saved, but only when the outcome is Ok.

For small screens I want to avoid giving the client a QScrollArea in the constructor. Menus are added after the base constructor runs, and only then is the menu bar's height known. So FitClientToScreen is a separate call that each editor makes at the end of its constructor. It takes the client out of the layout and wraps it with ScrollingWhereTooLarge. It passes RoomOnScreen, allowing for the menu bar and status bar heights, and puts the result back at index 0. I still need to check that these ScreenFit helpers return a scroll area that costs nothing when the window fits, since the name suggests it only scrolls when needed. Client() keeps returning the inner widget, so code that places controls does not change.

AddHelpMenu builds "&?" the same way for every editor. It adds "Corvane Desktop &Manual" on F1, which opens the manual through OpenManual with the window's user, and then About under id 32784. AddExitAction keeps the text "E&xit\tEsc" with id 2 and sets two shortcuts, Escape and Ctrl+Q. Callers still connect the returned action themselves, because one editor rejects the dialog and others may do something else. CCarrierDlg drops its own About connection. The other editors need the same switch.

For recent files, when a listed path is gone I remove it from RecentFiles before calling OpenPath, not instead of calling it. That way the open still shows its usual "can't find" message, and the list forgets the entry. Remove and Clear need adding to RecentFiles. A "&Clear List" item comes after a separator and is disabled when the list is empty. Since the menu is filled again each time it opens, its state stays right even when another window changes the list. One edge case: Remove rewrites the whole list from Files(). I should make sure that doesn't trip the limit Add enforces.

Tests should check several things. Ctrl+Q and Esc both trigger exit. F1 reaches the manual through the scripted user. A successful open puts "Opened <path>" in the status bar. Choosing a deleted recent file removes it from the list. Clear List empties the list and is disabled when nothing is there. On a small virtual screen the content sits in a scroll area named "Window content".